When the data logger stores a received binary file, or a measurement sheet is saved as CSV, a write cut short (for example by a file-size limit) should fail cleanly. The old file's backup copy must survive, no partial or temporary file may be left in the folder, and the user must still get the same "couldn't create" or "not fully written" message as today.

Today `MeasSheet::SaveCsv` and `DataLoggerCtl::StoreReceived` each build their own `QSaveFile`. Each opens it, writes the whole buffer, checks the byte count and commits, and calls `cancelWriting` if the write or the commit fails. The two copies differ slightly: the CSV one opens the file before the text is built and takes `errorString()` for the message. I am not confident `QSaveFile` behaves well when the process hits a file-size limit mid-write. The temporary file, or the process itself, may not end up the way we want. So I want one helper, `WriteFileAtomically(path, data, &error)`, that owns the temp-file, write, flush and rename logic and the cleanup. It returns a `SaveResult` of `Saved`, `NotCreated` or `NotWritten`, so each caller keeps its own boxes: `CantCreateBinary` and `ShortWrite` for the logger, `CouldntCreateFile` and `CsvNotSaved` for the CSV.

In `SaveCsv` the file is now only created after the text is built. A creation failure is therefore reported after the "creating CSV" log line rather than before. The `complete` check still comes after a successful save. The logger passes `Local(path)` with the bytes copied into a string, and it still sets owner-only permissions afterwards. Both switches cover every enum value. The test should run `ReceiveTicked` under `cvtest::FileSizeLimit(64)` with an existing GOOD.DL. It should expect the overwrite prompt and then the short-write box. Afterwards GOOD.BAK must still hold "old", and it must be the only file left in the folder, with no GOOD.DL and no leftover temporary file.